The tests read the public iCalendar corpus (khal, libical, icalendar-py files) from a shared folder beside the checkout, or from an environment override. A fresh clone cannot run them. The corpus should come from inside the checkout, with each source's licence alongside, so tests run anywhere.

Right now the khal test builds paths from TestEnvironment::sharedDir() plus "/corpus/khal". sharedDir() returns VELMORAN_SHARED_DIR when it is set, and otherwise sourceDir() + "/../shared", which points outside the repository. If that sibling folder is missing, corpusFile() gets an empty QByteArray. The directory listing in everyKhalFileCanBeRead is then empty too, so the test can pass without checking anything, or miscount. The files are public and come with licences, so they can live in the checkout under tests/data/corpus. I'm swapping sharedDir() for a corpusDir() helper rooted at the checkout and dropping the environment override. Callers no longer append "/corpus".

I considered keeping sharedDir() and pointing its default into the tree. That would keep the misleading "shared" name and the override for no real benefit. The libical recurrence reader and the initTestCase loop over icalendar-py, khal and libical need the same path change. The header comment should say where the corpus lives. everyKhalFileCanBeRead should still require that some files parse with events, so a wrong path cannot pass quietly.